Storage code opens, commits and rolls back SQL transactions by hand at every site: session deletion, shooter deletion, emptying the database and batched session writes. Each site repeats the same open-check-then-begin test and its own commit and rollback calls. Any fix to how transactions are started or ended, such as the rule that a failed commit must be rolled back so the next transaction can begin, has to be copied into every site and can drift. I want these paths to share one place for starting, committing and rolling back transactions, with the current behaviour kept.

Right now each path does its own transaction bookkeeping on the QSqlDatabase. `_deleteSessionRows` bails out with `RowDeletion::Failed` unless `db.isOpen() && db.transaction()` holds, then calls `db.rollback()` on each failure branch, and after a failed `db.commit()` it rolls back as well, with a comment explaining why. `_deleteShooter` and `deleteAll` fold the same test into an `ok` flag and finish with `ok && db.commit()` followed by a rollback if `ok` is false. `writeSessions` guards its batch with `batch.size() > 1 && db.isOpen() && db.transaction()`. The logic is the same in all four places, but written out four times.

I'll add a small header of free functions, in a `sqltransaction` namespace with `begin`, `commit` and `rollback`, each taking the database. `begin` has to keep the open check so that a closed connection still fails the same way. I'm choosing free functions over an RAII guard that rolls back in its destructor. The call sites have deliberate control flow that a guard would hide: `_deleteSessionRows` returns `NotFound` versus `Failed`, and `writeSessions` rolls back and then retries each session one by one. A guard would change when the rollback happens relative to those steps. Plain calls let me swap each site one for one without moving any branch. I'm also not adding a helper on `Storage` itself, because the batch-write path lives in another source file and both need the same functions.

The edge cases come from keeping evaluation order. In `writeSessions` the `batch.size() > 1` test must still short-circuit before any transaction begins. In `_deleteShooter` and `deleteAll`, commit must still only run when everything before it succeeded, and rollback must follow a failed commit. A failed commit leaves the transaction open, so skipping that rollback would block the next `begin`. The explanatory comment in `_deleteSessionRows` stays where it is. Any other `transaction()`, `commit()` or `rollback()` calls elsewhere in storage probably belong on the helpers too, and I still need to search for them.

Tests should show that behaviour is unchanged. With a closed database, session deletion returns `Failed` and shooter deletion emits its error. Deleting an unknown session uuid returns `NotFound`, and a new transaction can begin afterwards, which shows the rollback ran. A forced commit failure must leave the connection able to start another transaction. A multi-session write whose batch fails must still fall back to writing the sessions individually.